Converting values to text with `str` and `pr-str` runs outside the evaluation's limits. Printing a huge or deeply repeated value, or concatenating many large strings, can run for a long time and build text of any size. The step, time and interrupt limits never stop it, and neither does the memory limit. These calls should respect the running evaluation's limits. Going over the memory limit should fail with the usual memory-limit error.

Right now `append_display` is a helper private to this file. It takes a const VM, calls `print_value`, and adds the result to the buffer with no checks. `native_pr_str` also calls plain `print_value`. So a single `str` call can make text of any size, and the check for step and interrupt limits never runs while it does. The printer now knows about a running machine: it counts elements as native work and checks that text fits the memory left. I'll switch both natives to `print_value_in_run`, which I assume hands over that running VM.

Inside `append_display` I'll also count one unit of native work per argument. Before adding the text I'll call `reserve_memory` with the buffer's size plus the new text's size, because the printer only checks each piece, not the growing total. That needs a mutable VM. The header declares the function, so it leaves the anonymous namespace, probably so other string natives can use it. Tests should check three things: `str` of many large strings hits the memory-limit error, printing a huge collection obeys an interrupt or step limit, and small values print exactly as before.